The engine headers all sit flat in one engine directory, so adding, analysis, batch, tools and settings code is mixed together and hard to find your way through. They should be grouped into subfolders by area, and every include that uses them should be updated so the build keeps working.

Today this benchmark, like many tests and UI files, includes engine headers straight from the engine root: AddFiles, Analysis, AnalysisCache, Batch, ConRun, Progress, ToolPaths and ToolRuns. I am moving these headers by area. AddFiles goes under adding. Analysis, AnalysisCache, FFprobe, MediaInfoLib and ToolsReport go under analysis. Batch and EarlyEnd go under batch. ConRun, CommandLines, HungTools, Progress, ToolPaths and ToolRuns go under tools. SharedIni goes under settings. AppStrings, PROCS, Settings, CloseGuard, ConsoleReport and Types stay at the root. I am not using include-path tricks or forwarding headers at the old locations. Full paths keep each include honest about where the file now lives, and stubs would only hide stale paths.

In this file only the include lines change. The benchmark's logic stays as it is. Every other file that includes a moved header needs the same update, whether test, benchmark or UI source. The build scripts that list sources probably need new paths as well, and that still needs a look. Headers that include each other inside the engine also need checking. The test is that a clean build compiles and the existing suites pass unchanged.